When I hover over the Add Track button's drop-down arrow and click it just before its tool tip is due, the tip still appears once the menu opens and covers the menu's first item. The tip should stay off the open drop-down so every item can be read and clicked. This happens at least under Wine.

When the toolbar reports the drop-down arrow of ID_ADD_TRACK, OnNotify loads IDR_ADD_TRACK_MENU, works out where the button sits and calls TrackPopupMenu. That call runs a modal loop. The toolbar's tool tip control had already started its initial-delay wait when the pointer came onto the arrow. That wait is not cancelled, so the tip pops up on top of the menu's first item. The obvious fixes are to send TTM_POP or to toggle TTM_ACTIVATE on the tip from TB_GETTOOLTIPS. Under Wine neither of those clears a pending wait. What does work is telling the tip that the pointer has left every tool. Before tracking the menu, I relay a synthetic WM_MOUSEMOVE through TTM_RELAYEVENT, addressed to the toolbar window, at a point far off-screen (-32000, -32000). I skip this step if the toolbar has no tip window.

A test should set a long initial delay on the tip and move the pointer away, then onto the arrow. It should check that the tip is still hidden and then click. A timer then confirms that the menu window is visible and that the tip's rectangle does not intersect it, and finally closes the menu with EndMenu.